Race entries travel through the printing and result-file code as bare lists of strings. Nothing stops a row from being shorter than the column count, and every caller has to pad or guard by hand. The journal replay is one example: it grows a list before it writes a single column. The sheet builders, result.txt and the journal should all take race entries in a single row form that knows its own columns, so reading or setting any column just works. The printed output and the file bytes must stay exactly as they are today.

Today clubSheet, federationSheet, their line helpers, resultText and resultTextLine all take QStringList or QVector<QStringList>. Reading a column goes through entry.value(c), which quietly yields an empty string past the end. Writing a column is harder. The journal's 'C' replay pads the list with empty strings until it reaches the column, and only then assigns. Every place that builds or edits a row repeats these assumptions about shape. The entry row type from calc/raceentryrow.h already offers text, view, setText and size, so I mean to use it as the one currency for entries in this code.

The sheet functions change their signatures to take RaceEntryRow, and column() becomes entry.text(c). tableLine, the table template and the result.txt loop change only in their parameter types, so the layout logic stays as it is. In the journal, entryLine walks indices and escapes entry.view(c). For that, escaped now takes a QStringView, which saves a copy per field. Replaying an 'A' record builds the row from the unescaped list and passes a pointer to the previous row when there is one. I suspect that feeds some carried-over or derived state, and I should check what the constructor does with it. 'C' becomes a plain setText call, which has to cope with a column beyond the row's current size the way the old padding did.

Converting back to string lists only at the sheet boundary was an option. I prefer changing the signatures, because keeping string lists would leave the padding habit in place and keep two representations alive. Callers that still produce string lists, such as the sampleRace fixture, go through a toRows helper. The renderer tests and the render benchmark need that wrapping too.

In the sheet column test, the sample row becomes a RaceEntryRow and each column gets overwritten through setText with thirty 'W's. The test has to keep pinning down that long values are cut while the pool mark and distance stay in place. It also keeps checking that position "100" produces "  100 " followed by the usual line from position 6 on, for both sheets. The comment and pagination tests only need toRows, and their expectations must not move. That is the proof the output did not change.